Tests have no direct way to get at the Unicode font embedded in the generated form the way the filler reads it. That makes it hard to check layout and text measurement against the real shipped font. Tests need a shared, cheap way to obtain that font from the built form.

The test helpers can already locate the generated form through BuiltForm(), which reads KORVASH_BIN_DIR, and extract its text with pdftotext. They cannot yet give tests the font the filler uses. The filler reads that font from the AcroForm default resources, under /AcroForm, /DR, /Font, keyed by sheet::kUnicodeFontResource. To match it, I open the built form with QPDF, walk to that entry, and build the font through SheetFont::FromPdfFont. That is the same entry point the filler probably uses. Hand-constructing metrics or loading a separate font file would let the tests drift away from what ships.

Parsing the PDF for every test is wasteful, so I cache the result in a function-local static optional. This relies on SheetFont keeping no handle into the QPDF document, which is destroyed once the lambda returns. If FromPdfFont fails and returns empty, I throw a runtime_error instead of handing back a bad reference. The header needs to include sheet/sheet_font.h and declare the accessor. A test should confirm that the font loads from the built form and measures known text as the filler would.